In gallery thumbnails, which are about 200 px across, the numbers on the small squares of a drawing shrink to a few pixels. They cannot be read and only add clutter. Those labels should disappear when a drawing is shown that small. Every label must still show when the same SVG is opened at full size. Drawings that have no such labels should come out as they do now, so existing files and outputs do not change without reason.

Right now each square's label is written as a plain text element with an x and y centred in the square. There is no notion of how big the label will appear once the whole drawing is scaled down. The same SVG serves as both the full drawing and the gallery thumbnail, so I can't drop labels at write time. Instead I'll mark the too-small ones with a class and add a style block whose media query, max-width 250px, hides that class. When the SVG is shown in a narrow viewport the rule applies, and at full size it does not.

To decide what counts as small, I need the drawing's longer dimension. I'll compute it once at the head of the frame as the larger of the extent's right edge and the depth, and store it in a member so each square's write can see it. For a square, the room per digit is its side divided by its digit count, with the count floored at 2 so one-digit labels are judged like two-digit ones. If that room is under 3% of the longer dimension, the label is small. At a 200 px thumbnail, 3% is 6 px, which is where I judge a label to become unreadable. Comparisons are done in double so the division doesn't truncate.

The style element is written in frame_tail before the closing tag, and only if some label was marked. Drawings with no small labels therefore stay byte-for-byte as before. I also rewrap the commit call that writes the svg opening line, which changes formatting only and not output. A test should check three things. A case with one tiny square among large ones gets class="small" on that label alone and exactly one style line. A case whose squares are all large gets neither. The threshold behaves as stated for single-digit sides.